When an image comparison or a post-write verification lists a check-box field, its "yes" and "no" values come out as the wrong entries from the text table, not the words the main window itself uses for those states. The comparison is meant to show values exactly as the window does, so users reading a mismatch see confusing wording. Check-box states there should read the same as in the window.

The comparison names check-box states through the constants YesText and NoText, which now point at text-table numbers 11056 and 11057. The window's own yes/no wording sits at 11119 and 11120, so any configuration-bit field such as cbConfig_D0 or cbConfig_D3 gets labels that do not match the screen. The right fix is to correct the two constants in the header rather than patch each place that uses them. Every caller goes through these names, so the values change in one place. NotReadText at 11059 stays as it is. I should still check that nothing else hard-codes 11056 or 11057 for this purpose.

The tests look up texts as "#" plus the number, so their expectations need the new numbers. In the row test, cbConfig_D3 becomes "#11120" against "#11119". In the verification cases, a single flipped configuration bit reads "#11119" then "#11120". The case where a bit no field shows differs keeps its raw-byte suffix, now after "#11119", giving "[0B]" and "[8B]". Together these pin both states and the unchanged suffix.